Two CLI tests skip themselves when the suite runs as root: the one for a write that fails into a read-only folder and the one for an unreadable file. Root ignores permission bits, and CI often runs as root, so those error paths go untested there. Those cases should run and check their real errors under root as well.

The test helper header declares RunCli, which runs the qf40-cli binary and collects its exit code and output, and RunningAsRoot. The tests for an unreadable file and for a write into a 0555 folder check RunningAsRoot and skip, because root reads and writes past the permission bits. I want a sibling to RunCli that runs the tool as nobody when we are root and as the current user otherwise. It returns an optional, empty when dropping root fails or nobody cannot reach the tool. Callers then skip only in that case instead of always. Changing RunCli itself is the wrong fix, because most tests need the files they create to stay reachable without extra setup.

Nobody also has to get through the temp directory, so those tests add others_exec to the TempDir path. The header comment should state that requirement. The implementation still needs checking: it has to fork, change the group before the user, then exec, and report whether either change worked. The tests should check exit code 1, the path, and "Permission denied" in stderr for the failed write. The unreadable case should check that info and dump agree on the exit code.